Batch update builds each converter's images before the update has claimed that configuration. It also runs the follow-up device check without claiming it. In the gap, another window or process can rebuild, rename or delete the configuration, or start its own update. The device may then get images that differ from the ones just built, and the check record may be saved to a folder that has since moved. Each row should only build, send and check while it holds its configuration. Build failures and "configuration busy" should still show in the row, and the batch should carry on.

Today `Batch_Update::Next` calls `Build_Configuration_Images` itself, before it hands the order to `m_sequence`. If the build fails, it marks the row `Images_Failed`, puts `Settings_Damaged` text in front of the error when the failure kind calls for it, and schedules the next row. Only after that does the sequence start, and the sequence takes its locks in `Begin`. So between the build and the lock, nothing stops other work on the same configuration. `Start_Check` has the same gap: it creates a `Device_Check` and later stores the result, but nothing keeps the configuration from being renamed or deleted while the check runs.

The sequence now accepts `Build_Images` and `ParGen_File` on the order. It builds under its own locks, treating the work lock as already held by the caller. On failure it ends with `Update_Stop::Images_Failed` and exposes `Refusal()` and `Refusal_Kind()`. The command-line tool is switching to the same approach. I'll do the same here rather than keep a separate pre-build, because building before the lock is exactly the race. Trying to take the work lock in `Next` around the build wouldn't help either: the sequence takes that lock itself, and two holders in one process would collide. So `Next` only sets the two order fields and starts the sequence, and the row stays in `Building` until the sequence reports progress. I also stop setting `Echo_Test` up front, because the echo test no longer follows directly; building comes first. I still need to confirm that `Step_Progress` moves the stage on by itself.

`Update_Finished` now has to recognise the build failure. When `Stopped_By()` is `Images_Failed`, I fill the row exactly as the old early exit did, with the same `Settings_Damaged` prefix taken from `Refusal_Kind()`. I don't store the record, since nothing was sent, and I go on to the next row. Other ways the sequence can stop, such as a busy program lock, still reach the normal recording path. Whether that path shows them sensibly for a batch row needs a look.

For the check, I keep a `Work_Lock` in a new `m_check_hold` member. I take it with `Take_Configuration_Work` under `Work_Check` before the check starts and release it in `Check_Finished`, after the result has been handled. If it can't be taken, the row gets `Batch_Check::Not_Possible` with the lock's error, and the batch moves on instead of stopping. The header needs the member and the `<memory>` include. Any other way the check can end, such as cancelling the batch or destroying the object, also has to release the hold. The unique pointer covers destruction, but I should check whether a cancel path needs an explicit reset.

Tests should cover three things. A row whose images cannot be built ends as `Images_Failed` with the same message as before, including the damaged-settings prefix, and the batch reaches the next row. A row whose configuration is held by other work gets a `Not_Possible` check with that error and the batch continues. After a check finishes, the configuration's work lock is free again, so the next operation on it can take it.